The "generator" code mixes three concerns: sign hardware such as glyphs, boards and the simulator, BASCOM program text, and the flash image. A message is still stored as text plus a packed list-box item value, so every caller packs and unpacks direction and speed by hand. Split these concerns cleanly and give messages explicit direction and speed fields, so that code outside the editor no longer depends on the editor's packed list encoding.

Today a message is a MessageEntry holding text and an itemData integer built by PackItemData(direction, speed). That packing belongs to the editor's list widget, but the writer, the simulator and the tests all build and compare it. The generator directory also holds everything at once. I am moving GlyphTable, Board, WiringTest and BoardSimulator under sign/, ProgramWriter, ProgramReader and WiringTestProgram under bascom/, and Firmware, IntelHex and the wiring-test firmware under flashimage/. I am replacing MessageEntry with Message, which holds text, a ScrollDirection and a speed.

Where the packed form is still needed, in the editor, a helper in editor/model/ItemData.h derives it from a Message. The simulator takes a single ShowOf(entry, board) value instead of a scroll-block input plus separate data-table bytes. In this test file that means updating the includes, expecting the editor's initial entries as a single space with direction 0 and speed 0, and rewriting the program-writing fixture. The old fixture used the literal 34 for "UP". I read that as direction 2 and speed 2, but I need to check it against PackItemData so the test's expected output stays byte-identical. Message probably needs equality and default arguments too, because some call sites construct it from text alone.